When a page call takes a while, its answer can come back after the page has sat quiet for some time. That late answer sometimes crashes the window or corrupts a later answer. Every answer should reach the page intact and in the order it was given, however long its call took. If the page can no longer take a script answer, because it is being replaced or its process ended, each waiting call should get a plain error. WebKit's reply handles should also never be let go from a background thread.

Today `responder_for` captures two things: a reference to the call's `WebKitScriptMessageReply` and a reference to the `JSCContext` that the call's value came in. When the responder settles, on whatever thread, the answer is posted to the GTK loop at `G_PRIORITY_HIGH`. There it is turned into a script string in that captured context and handed to `webkit_script_message_reply_return_value`. The reply reference sits in a unique_ptr whose deleter calls `webkit_script_message_reply_unref` directly. So if a task drops its responder on a worker thread, the unref runs there.

The captured context is the real trouble. WebKit reads an answer in the script context it uses when the answer arrives, not in the one the value was made in. It lets a context go after a quiet spell (about ten seconds in the versions I have looked at) and makes a new one on next use. A long call, such as a probe or a render, can outlive the context it started in. Its string then ends up in the new engine's tables but is freed with the old one, and a later answer reads freed memory. Holding the old context alive does not help, because WebKit has already stopped using it.

The fix is to make each answer in the context WebKit uses at the moment it is handed over. One option is to always ask the page first with a trivial `webkit_web_view_evaluate_javascript` and use the context its result comes back in. That is correct but costs a trip to the page for every answer, and most answers are quick. So I plan to keep the last context WebKit handed us a value in, and when. Every `handle_call` refreshes both, since a message arriving proves its context is current. An answer made within one second of that (`kScriptContextTrustedUs`) goes out at once. Later answers join a queue, and a single evaluation of "0" is started to learn the live context. One second is far below WebKit's let-go time. Making the value and returning it in one turn of the loop gives WebKit no chance to drop the context in between.

Several edge cases shape the queue. Answers that arrive while the evaluation is still out wait behind it, and an `asking_for_context` flag keeps it to one request at a time. The queue is drained in the order answers were given. A page call that arrives meanwhile also drains the queue, since it brings a fresh context. If the view is gone, the waiting answers are dropped. If the evaluation fails because the page is being replaced or its process ended, I log a warning. Each waiting reply then gets `webkit_script_message_reply_return_error_message`, since a plain-text error needs no script value of ours.

For the unref, `ScriptReplyUnref` moves into the impl header with an out-of-line operator. On the GTK loop's owner thread it unrefs directly. Anywhere else it posts the unref to the main loop. If posting throws, the reference is leaked rather than released on the wrong thread. The header also gains `PendingReply`, the context fields, the deque and the four new members. The responder now captures `App::Impl&` and hands the reply and its text to `impl.answer`. It should be checked that the impl outlives any posted task. The task pool's new thread bound is a separate change to the same shell.

A test should pin down three things. An answer settled well after the page has been idle past WebKit's let-go time must arrive intact, and answers after it must stay correct. Several late answers must arrive in order with only one evaluation issued. A torn-down page must give every waiting call the error message. It would also be worth checking that a responder dropped on a pool thread releases its reply on the loop.